The track rows in the panel draw each lane's activity, but a user has no controls there. There is no way to lock a track, set its level or echo, pick or re-roll its sound, load or manage an instrument or effect plug-in, show its window, or reach the four macros. refreshSlots() is an empty placeholder. We want a full strip on every row, kept in step with the processor's sounds and the hosted plug-ins. It should also confirm in the status line when a macro learn completes. Without this, a user cannot reach the sound and plug-in hosting from the panel.

Today the panel header declares refreshSlots() and the dice array trackDice. The body of refreshSlots() is only a comment saying the strip's controls "arrive with the track strip". In resized(), each row gets at most 46 pixels of height. The activity rectangle is carved out by hand: the row is trimmed on the right by up to 466, then by 8 and by 52+2+52+8, and on the left by 64+44+8. Those numbers are space kept free for controls that do not exist yet. lastMacroLinks is declared and starts at -1, but nothing reads it. So the core problem is that the strip was planned and given room but never built.

I'll add a per-track row of components: a LÅS toggle, EKO and NIV knobs, a sound button, an FX button, VISA, and four macro buttons. The die stays in trackDice, since it is already made and coloured per lane in the constructor. I'll keep the rows in a fixed array of six beside trackDice. Accessors clamp the track index to 0–5, so a bad index from a menu callback cannot run off the end.

Setup goes into setUpStrip(), called right after the dice are created. Layout goes into layoutStripRow(), which also sets the activity area, so the hand-carved margins in resized() go away. That keeps the geometry in one place.

The menus (sound, FX, macro) need to be checkable on their own. Each menu therefore gets a build function and a result function taking the chosen id, with the thin slotMenu/fxMenu/macroClicked wrappers in between. The favourites, siblings, nudge, randomise, undo and auto-link items are common to the instrument and effect menus. They are added by one helper and answered by one handler, which returns false for ids it doesn't own. loadPlugin takes a file or bundle and probably relies on the new HostRack::typesInFile to find the plug-in inside.

For freshness, refresh() already calls refreshSlots() when the kit changes. The strip must also follow the host rack. It updates at once when linkCount or changeCount moves, every tick while a learn is pending so the macro can blink, and otherwise every 30th tick. That needs a second cached counter next to lastMacroLinks, called lastRackChanges. HostRack already bumps changes when a slot parameter fires, and now bumps links too.

A link-count change should set the status "Kopplad! Dirigenten styr nu den ratten.", but not on the first pass. That is why the -1 start value matters: the message is guarded by lastMacroLinks >= 0. refreshSlots() then fills texts, colours, tooltips and enabled states, for example greying VISA and the macros when no plug-in is hosted.

Tests should pin down several things:
- The menu builders: items and ids for a given sample list.
- The result handlers: the right slot state after an id.
- handlePluginItem returning false for foreign ids.
- Out-of-range track indices being clamped.
- The status message appearing only after an actual link change.

The snapshot path must fix every DiceButton's face rather than seed the shared random generator. Screenshots of the strip stay repeatable that way.